Command handlers have no way to see the command-table row they were dispatched from. When the query command has to report a wrong number of option arguments, it fetches its usage text from a global notion of the "active" command rather than from its own row. We want every handler to receive its own row, so errors quote the right usage directly. The per-area command headers should also give way to one shared description of a command.

Today a handler is a plain function taking nlhs, plhs, nrhs and prhs. The dispatcher has already found the matching Command row and checked the counts against it, but that row is not passed on. So readCall in the query code calls activeUsage() to name the usage in its "an option is a name and its value" error, which depends on some hidden state being set before the handler runs. I would rather pass the row explicitly. Every handler signature gains a leading const Command& parameter. Most handlers ignore it, including fetch, close, exec, paramExec, execText, listen, unlisten, notifications, lastError and batchExec. commandQuery passes it to readCall, which reads command.usage.

Since the Command struct and the handler type now have to be visible to every handler file, I'm moving them into a shared host/command.hpp, and the handlers include that in place of query_commands.hpp, statement_commands.hpp and batch_commands.hpp. The table header drops its hard-coded kCommandCount and extern array. It exposes commandTable() returning a small iterable CommandRows view, so adding a command no longer means bumping a count. Callers of the old array, probably the banner and the dispatcher, need a look. flagArg in the query file seems unused and I'm dropping it, but that needs checking. A test should pin down that a query call with an odd number of option arguments raises nargin quoting the query usage.